When a watched program writes many lines quickly, each in its own write, some of the lines the monitor keeps come out cut short, and parts of them go missing. Every kept line should arrive whole and in order, with no truncated or dropped text. Output passed on from a watched run has to be trustworthy.

Right now WatchedRun::Channel::read asks FIONREAD how many bytes are pending and sizes the buffer from that answer, with a floor of one byte. It then calls recv on the datagram socket. The trouble is timing. If nothing is pending at the moment of the ioctl but a datagram arrives before recv runs, the buffer is only one byte. A datagram socket throws away whatever doesn't fit, so that line comes out truncated to its first byte and the rest is gone. I'll size the buffer from the next datagram itself. A recv with MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT and no buffer returns that datagram's full length without taking it off the queue. Then the real recv reads it into a buffer that fits. This also lets me drop the sys/ioctl.h include.

On EINTR from the peek I retry. On any other failure, including nothing pending, I return. An empty datagram peeks as length 0, so I keep a one-byte minimum and truncate to the n bytes actually read. The real recv keeps its own EINTR retry. For the test, a script echoes many lines quickly while the run is being read. It should check that every kept line is exact and that they are consecutive up to the last one, with more than 100 lines kept.